Under Wine, the fake Kelvo server used in tests cannot reliably stop listening before it sends a reply that asks it to. A client that reconnects right after the reply is sometimes accepted and then reset, instead of being refused. Tests that expect a clean "connection refused" are therefore flaky. Once the reply has gone out, the next connect must be refused every time.

When a reply carries stop_listening, serve() takes mutex_, calls shutdown(SD_BOTH) on listener_, closes it and sets it to -1. It does all of this before writing the reply. The idea is that shutdown() ends listening at once, even while the acceptor's poll() still holds the socket. Under Wine that idea does not hold. The host socket is probably released only when the acceptor's poll lets go of it. A connect that arrives in that gap is queued, then reset, so the client sees a reset rather than a refusal.

I'm dropping the shutdown call and just closing under the lock, scoped tightly so the mutex is released before any waiting. The close alone can't fix the race. The point where the port actually refuses connections is only observable from outside, so I add a helper that probes port_ on loopback. Each probe opens a socket, connects, closes, and stops once WSAGetLastError() reports WSAECONNREFUSED. Otherwise it sleeps 1 ms and tries again, up to 10000 probes, and after that it gives up and sends the reply anyway. A probe that succeeds is itself consumed by the dying listener, which is harmless. Serve() then sends the reply. A test should check that a connect issued right after reading a stop_listening reply fails with a refusal and not a reset, repeated enough times to expose the race.